When an export with --overwrite is stopped by a signal partway through, a recording that already exists in the output folder could be lost or left half-written. This happens if the export was working on that recording when the signal arrived. The stop-signal test today only covers an empty output folder, so nothing checks this. We want a stopped overwrite to leave the older copy of the in-hand recording exactly as it was. The earlier, finished files and the exit code should still be correct. Users rerun exports over old output and must not lose data when they interrupt one.

The test StopSignalEndsAfterTheClusterInHand runs the CLI export with a per-cluster delay for SIGINT, SIGTERM and SIGHUP. In each case it waits until the first file's hash line appears and then sends the signal. It expects exit code 128 plus the signal number and exactly one hash line on stdout. The output tree should hold only CAM1 and the first recording, and stderr should have four lines. Every case starts from an empty directory, so the test never checks what a stop does to a file that was already at the destination of the long second recording.

The risk is with --overwrite. If the export writes into the final path, or removes the old file before the new one is complete, then a stop mid-recording loses the user's earlier copy. The outcome I want is that the old file stays byte-for-byte unchanged, because the interrupted recording never finishes. Whether the export code already works this way, probably by writing to a temporary and renaming at the end, still needs a look. If it does not, the export code changes along with this test.

I don't want a separate test. I'll add an olderCopy flag to the existing cases table and turn it on for just one signal, SIGHUP. That covers the situation without repeating the whole scenario. Before the process starts, that case creates CAM1, writes a short marker into file(out, 1) and adds --overwrite to the arguments.

For that case, the expected tree also lists the second recording's name, and its bytes must still equal the marker. Everything else stays the same: stdout still shows only the first hash, the first file still matches bytes(0), and the exit code and the four stderr lines are unchanged. A partly written temporary left beside the old file would show up as an extra entry in the tree, so the exact tree comparison also covers leftover files.